Two presets in the factory tones list carry names that are probably trademarks of other companies: the funk preset "Motown" and the acoustic preset "Dobro". We don't want to ship built-in presets under someone else's brand. Please give them neutral names that still tell the player what the sound is: a sixties soul rhythm tone and a resonator-style twang. The new names must follow the same short-name and uniqueness rules as the rest of the catalogue. Tags, descriptions and the sound of each preset should stay exactly as they are.

In factoryTonesGroup every preset is built with P(name, tags, description) and then chained calls that set effects, amp, EQ, cab, noise reduction, reverb and level. Two entries use what are probably registered brand names as their display names. "Motown" is in the funk block with the description "Sixties soul rhythm" on a JazzClean amp. "Dobro" is in the acoustic block with the description "Resonator like twang" on AcousticSim with a Spring reverb. Nothing else about these presets is a problem. Only the first argument to P needs to change.

I'm taking the new names from each preset's own description, so the meaning carries over. "Sixties" fits the soul rhythm preset. For the resonator preset I'd like "Resonator", but the catalogue names look capped at eight characters: "PianoCln", "StepFunk", "Octafunk" and "Envelope" all sit at that length, and there is a test that checks names are short and unique. So I'll shorten it to "Resonatr" in the same way "PianoCln" and "SlapCln" drop letters. A longer name, or a category-style name like "Country", would either break the limit or say less about the tone. I'll leave the tag strings, descriptions, amp settings, EQ, reverb and level alone, so each preset sounds the same and appears under the same tag filters.

Uniqueness is the main edge case. I need to check the whole group, not only the hunks I'm editing, to make sure nothing is already called "Sixties" or "Resonatr". The existing NamesAreShortUniqueAndEveryKeyHasADescription test should catch a clash or an over-long name. A less obvious risk is anything that looks up a factory preset by its display name, such as saved sessions, a default preset choice, UI strings or documentation. I still need to search the project for "Motown" and "Dobro" to find such references. If saved state stores preset names, users who had picked one of these will probably fall back to something else when they load it. That is probably acceptable for factory content, but it's worth confirming.

For tests, the existing name-length and uniqueness checks cover the limits. I'd also like a small check that the factory tones group no longer contains "Motown" or "Dobro", and that the presets described as "Sixties soul rhythm" and "Resonator like twang" still carry their original tags and amp choices. The parameter-mapping test in the catalogue test file deals with module layouts, not preset names, so this rename shouldn't affect it.